The UI code finds its strings through bare numbers like dialogText(148, 1087), uiText(32798), or command ids {32783, 32784, 32785}. Some ids are named, but in headers split by area such as measure_texts.h and main_window_texts.h, and even the named ones are mixed with literal 0 for titles. Reading or changing any dialog means looking up what each number means. The goal is that every dialog and message id used by the UI is named in one shared place, with no change to which text appears.

Right now the test tool widget includes measure_texts.h and passes text::kToolDialog with the kTestButton and kModeButton keys. The mode menu's title comes from dialogText(text::kModeMenu, 0), and its three checkable actions come from the literal command ids 32783, 32784 and 32785. Other dialogs are worse: the calibration, upload, Bluetooth, about and connect dialogs pass raw dialog numbers like 148, 153, 156, 100 and 172, plus control ids like 1086 or 1099. Those control ids are used twice, once for the text and once for namedControl. I want one ui/text_ids.h with names for the dialog ids, a shared kTitle for the zero entry, per-control keys, and message ids such as kDone and kDownloadComplete. Each name must keep the number it replaces so the strings don't change. Here I rename kToolDialog to kTestToolDialog and name the mode commands kModeMenuCollect, kModeMenuManual and kModeMenuAutomatic. The loop over the three modes stays the same.

I would rather have one header than keep adding area headers, because ids like the title key and OK keys are shared across dialogs. Every file that still includes measure_texts.h or main_window_texts.h has to switch over. I need to check whether anything still uses kToolDialog before I drop it. A test should check that each named constant still resolves to the same string as before, especially the mode menu entries and the dialog titles.